The options dialog always speaks of a horizontal dimension. Its memo text and its labels read the same no matter which command the batch file started. Drawing is meant to support other directions too, and the form now remembers which direction the batch file chose. So when the user runs, say, the vertical-dimension command, the dialog should name that direction in its memo and labels. The settings themselves stay shared across all commands. Only the wording should follow the chosen command, so the user can see which kind of dimension is about to be drawn.

Today MemoText joins a row's Items with CRLF and converts the result from SJIS to wide text. MakeLabels walks LabelPlaces() and converts each label.Text directly. Neither takes any context, so the strings are whatever is baked into the control tables, which is the horizontal wording. TForm1 now carries a Direction, which defaults to Horizontal and is set from the batch file's command. ReadDimensionOptions already copies it into the options, so the drawing side knows the direction, but the dialog text still doesn't.

My plan is to pass the direction into both text builders and run each source string through NameDirection from form/command_switch.h before the SJIS conversion. I'd rather rewrite the strings on the fly than keep a second set of control and label tables for each direction. Duplicate tables would drift apart, and layout (TextSize, placement) should come from the same table either way. Passing form.Direction through the call chain seems better than reaching into a global, because MakeControl already has the form and CreateDialogControls can hand it to MakeLabels. The substitution has to happen before TextSize is measured, so each label gets sized for the text it actually shows. A vertical name could be a different length from the horizontal one.

One edge case: MemoText checks `line != lines.front()` to decide where to put separators. That comparison is on the original pointers, which I keep, so the converted string doesn't affect it. I still need to check that NameDirection returns the input unchanged for Horizontal and for lines that contain no direction word. A test should confirm that the memo and labels match the current text in the Horizontal case and show the other direction's name in the other cases.